Game data is moving from stored raw resource records to resources that are read into their typed objects at load time. The script host's lookup of resource names by constant still assumes every named table holds raw records, and it re-reads each trigger's stored bytes to find its constant name. It no longer fits the game data. Resource names (objects, sprites, sounds, backgrounds, paths, fonts, time lines, rooms) and trigger constant names must keep resolving in scripts, with the same lookup order and shadowing, from the resources as they are now loaded.

Right now the host keeps a constexpr array, kNamedTables, of pointers to `ResourceTable<RawRecord>` members of GameData, in lookup order. It uses that array in three places: to check whether the counted sizes are still current, to build `resource_names_`, and to check in StillNamed whether a cached entry still holds. Triggers are handled apart. For each stored trigger record, TriggerConstantName opens a CStream over what remains of the record's block, loads a CTrigger and takes its `constant_name`. A record that does not read simply gives no name.

Once the tables hold typed resources, the member pointers no longer share one type. The objects table and the rooms table become different specialisations, so one array of pointers-to-member cannot list them. What this code needs from a table is only Count, Exists and StoredName, and those should sit on the common base, ResourceIndex. So I am replacing the array with a small NamedTable(g, kind) that builds the list of base references in the same order and returns the one for `kind`. I considered a template over the table type, but `kind` is a runtime value taken from NameEntry, so a common base type is the straightforward fit. Building the local array on each call is cheap next to the map work around it.

For triggers, `g.triggers.Get(i)` now probably gives a `const CTrigger*`, so the constant name can be read straight from the object. TriggerConstantName, and its peek into the stream, is no longer needed. Empty slots give a null pointer and are skipped. Triggers with an empty constant name are skipped as before. Since `try_emplace` keeps the first entry, earlier kinds still shadow later ones. kTriggerKind, kFirstKindAfterScripts and the comparison of counts in ResourceNamesCurrent keep their meaning. The case where a record does not read moves into loading. A bad script record now fails the load with kFailed, so the host no longer has to guess at unreadable triggers. Whether trigger loading reports such errors the same way still needs a look.

Other pieces have to move with this. GameData's table types change. HandOverToRuntime takes CScript objects and clears the loaded scripts. The test GameWriter gains typed Add calls. The runner's header and the tests follow those changes.

The tests should keep GameConstantsAndResourceNamesShadowInOrder passing with resources added through typed Add. That covers the sprite and object that share a name, the empty object slot, and a room named like a script. A trigger's constant name, for example `tr_low`, should still resolve. The cached names should also be rebuilt when a table's count changes, and StillNamed should reject an entry whose slot has been emptied or renamed.